Parse errors from the TOML editor are meant to say where a problem is without repeating any text from the file, since configs hold secrets. Today only one duplicate-table case is checked, and only for the absence of a word. I want every parse-error kind to produce one exact, stable message with line and column and no quoted input, so a leak or a drift in the wording shows up right away.

Today the test checks that a broken value doesn't echo "sk-" and does mention " at line 2 column ". It then parses a duplicate `[secret-table]` header and asserts only that "secret" is absent. That proves little. A message could still quote part of a key, or wrap it differently, and pass. Table names, key names, bad dates, overflowing integers and bad escapes all follow different error paths. Each of those paths may build its own message, probably with the offending token inside. The sanitising in TomlDocument::parse, or whatever produces the error text, probably has to cut each message down to the bare description plus " at line N column M". That code still needs a look to confirm it.

Rather than list words that must not appear, I'll pin exact strings for a table of cases. Exact matching catches any leaked fragment, whatever its form. The cases are a quoted table name with an apostrophe, a redefined key, an out-of-range month, a 20-digit integer and an unknown escape. Each carries its exact column, for example 25 for the integer and 7 for the escape. The earlier "sk-" checks stay as they are.